Models with huge finite right-hand sides or bounds (values like 1e20 used as "effectively infinite") break the linear solves: the simplex loses its tolerances on them and reports wrong status or bad points. Users want these models solved correctly. They also want the reported objective in the model's own sense and units, and solutions checked for feasibility, integrality and optimality before they are trusted.

Today the header offers coinForm, which turns a pvModelRec into bounds, a minimisation objective and row bounds, with finite values multiplied by a power-of-two scale, and loadClp, which puts that form into a ClpSimplex. Every finite value is passed through, however large. A bound of enormous size then sits among ordinary data, and the simplex's absolute tolerances no longer mean anything on those rows and columns. Scaling alone cannot fix this, because the problem is the spread of magnitudes, not their level. I want a form that drops right-hand sides and bounds at or above a limit, giving a wider model whose points need not keep them. I also want a chooser for the linear solve: at a scale other than 1 it uses the scaled model, and at 1 it uses the model with the oversized values removed.

Because the wider model can return points that break the dropped constraints, I need a check against the real model. It tests each row within the feasibility tolerance relative to the row's size, and tests integrality when asked. A separate check uses the row duals and reduced costs to confirm optimality through dual signs and complementarity on the form as it stands. Objective values also need converting both ways, undoing the sign flip and the scale. Tests should cover a model with a huge bound that is never active, which should solve to the true optimum, and one where that bound is violated, which the fits check must catch.